Symbol-font characters in formulas spill out of their item boxes. A Symbol glyph wider than its box overlaps the neighbouring items. The integral, summation and product signs are drawn at a point size equal to the item's height, but their ink reaches above and below that em, so they overrun the box vertically. Each sign should stay inside its own box, shrinking or narrowing only when it would otherwise overflow.

Today Symbol hands WriteSymbolChar only a position and the character code. BigOperatorSign sets the Symbol font to size f.h and draws the character at (f.x, f.y) with no check of its ink. For most Symbol glyphs and most sizes this works. The integral, though, extends beyond the em, and wide characters can exceed f.w. I want two helpers. The first measures the glyph's ink and, if it is too tall, drops the size proportionally, then steps down while it still overflows; it returns a vertical shift that brings the ink back inside the box. The second condenses the font width until the ink's right edge fits the room. Condensing rather than shrinking keeps glyph height consistent with neighbouring text. Both stop after a bounded number of steps and return early when the room or height is not positive.

For Symbol, the room is f.w minus any positive dx, because a rightward offset eats into the box. WriteSymbolChar needs the new room parameter, and its callers probably need a look. After drawing, font.width has to be reset to 0 so the condensing does not leak into later text. BigOperatorSign already restores the size and name afterwards, but height fitting changes font.height, so I should check that SetSize(f.lineUnit) fully resets it. A test should pin down that an integral at several heights draws its ink within [f.y, f.y+f.h). It should also check that a glyph which already fits is drawn unchanged: no shift and no width change.